Address changing and server-group lookups run on every line of a queue, and they go through the standard hash containers keyed by string views. For large queues this per-line lookup cost matters. The lookups should be faster, and results must stay exactly the same: first matching server change wins, and hosts and domains match as before.

Today AddressChanger builds m_firstByKey as an std::unordered_map from string_view to the first DefServerRec with each DefKey, using try_emplace so later duplicates are ignored. change() cuts the address, finds cut.key and calls replaceStart. ServerGroupIndex likewise uses an unordered_map for m_byDomain and an unordered_set for m_addresses. These tables are filled once and then only queried, so a small open-addressing table with a cheap hash over short texts, half full at most, fits better than the general container. I'll put it in its own header, TextTable, and switch all three tables over. It has only operator[], empty and find, which returns an Entry pointer or null. There is no try_emplace, so "first wins" becomes: take the slot reference and assign only if it is still nullptr. The set becomes a table of bool.

The keys are views, so the bytes in State must outlive the index. That is already true. withDomain caches found->key, which stays the table's own view. The test should add many keys of many lengths with shared prefixes, through several growths. Every key must be found with its value and its own view. A key with a byte added must not be found, and a key with a byte cut off must be found only if it was added. Indexing an existing key again must keep its entry.